On an unpaged page with a header, a sheet's grid and the drawings anchored on its cells must stand below the room kept for the header. Today the grid works out its top from whatever rects happen to sit in the box's float area. That breaks when other occupied rects are there, or when there is no float area at all. The grid should instead follow the header's room directly.

Now PageDecor_place, when the page is unpaged and the header height h is positive, only marks the band above the content as occupied in box->items, and only if items exists. The grid code then reads that band back. It scans every rect in the float area, takes the highest y1, clamps it to band.y1, and treats a negative result as the top. That is an indirect guess. Any other occupied rect can skew it, and with no items the header's room is lost to the grid entirely. I'll record h on the section as decorRoom whenever the unpaged header has room, whether or not items exists. I'll still occupy the band so that text flow is kept out of it, as before.

The grid's top then becomes the saturated negation of decorRoom, or 0 when there is no section. The grid code no longer needs the float-area include. SectionRec gets the new field, which is zero on paged pages and without a header. The grid test should set decorRoom through a SectionRec it attaches itself, for rooms of 0 and half an inch. It should check that the item's origin moves down by exactly that room.